Extracting the digits and exponent from exponent-form text ("8.33333333333333e-01") inspects and classifies every character one at a time, and that cost shows up wherever numbers are formatted. The result should stay the same while the digits are pulled out more cheaply, using the fixed layout that to_chars and printf produce.

Today DigitsOf walks every character before the 'e'. For each one it calls IsDigit and, for digits, checks the remaining capacity of mantissa, so the decimal point is skipped implicitly and so would a leading '-'. The layout is always one digit, then optionally a point followed by digits, then the exponent. So I can take text[0] directly and, only when e > 2, copy the run from position 2 up to e in one memcpy. That run is clamped to mantissa.size() - 1 so a long mantissa is truncated the same way the capacity check truncated it before. A single-digit form like "5e+00" has e == 1 and copies nothing after the first digit. Trailing-zero trimming and the exponent parse stay as they are.

The catch is that a sign is no longer skipped. The function must now receive a magnitude, and I am updating its comment to say so. Every caller still needs a look to confirm it strips or never produces a '-' before calling. Tests should pin down "5e+00", a mantissa longer than the buffer, trailing zeros such as "2.50000e+03", and a negative exponent. Each should give the same digits and exponent as before.